The batch-grid layout (how many columns, photo and name sizes, where each photo cell, name line and caption line sit on the card) lives in the Qt platform code and is written in QSize and QRect. A second front end, probably the Win32 one that is gaining a batch grid and console of its own, cannot use it without pulling in Qt. The layout should become toolkit-neutral shared UI code, usable by any platform. The Qt grid must look and behave exactly as it does now: same card size, same cells, same repaint areas.

Today BatchGrid::arrange calls LayOutBatch with a QSize and keeps a BatchLayout whose card and photo are QSize values, and whose photoCell, nameLine and captionLine return QRect. The whole widget leans on that. It centres itself with layout_.card, sizes the card image with it, paints the gold frames from photoCell, ORs photoCell, nameLine and captionLine into dirty_, passes layout_.photo to the decoder lambdas, and intersects cells with the paint region. All of this assumes the layout speaks Qt. That is the only reason the layout sits in platform/qt under ld::qt.

The need is to move the layout to ui/batch_layout.h in namespace ld and describe it with plain types: a BatchSize with width and height fields, and a BatchBox with left, top, width, height. The arithmetic in ForPhotoWidth, photoCell, captionLine and LayOutBatch stays the same; only the types change. I could instead keep QSize and QRect and hide Qt behind an include. That defeats the point, because a Win32 build would still need QtCore. I could also give the layout two sets of accessors, which doubles its surface. A small neutral struct pair is the least intrusive choice.

The Qt side then needs a thin bridge. I am putting two inline helpers, ToQRect and ToQSize, in the BatchGrid header, in ld::qt, where Qt is already included. QRect and QSize get explicit includes there, since the layout header no longer brings them in. Every use in the widget goes through those helpers. That covers arrange's geometry, paintCard's image size and rounded frame, takeTile's and takeCaption's dirty regions and text widths, wholePhotoReady's update, and the cell size captured by the loader and decoder lambdas. LayOutBatch is called with a brace-built size from area.width() and area.height(). I am keeping the conversions at the call sites rather than caching QRects. The layout is tiny, and caching would add state that must be kept in step with layout_.

The subtle edge is the meaning of bottom. QRect::bottom() is top + height − 1, which is why nameLine used to add 1 before nameGap. If BatchBox::bottom() is exclusive, top + height, then nameLine must drop that +1. With that, the name line starts on the same pixel row as before. I need to check that every pixel position comes out identical, or the dirty regions and painted text shift by a pixel. In the tests, the Inside check compares captionLine().top against a QRect bottom, which remains inclusive after conversion, so the strict greater-than keeps its old meaning.

Other things move with it. BatchLayout seems to lose its tile() helper, so the test builds the union of photo cell and name line itself. The test also reads card.width and photo.width as fields, and converts photoCell through ToQRect before taking centres. Includes of the old path elsewhere probably need updating, and the build files must list the moved source under the shared UI target. Any other Qt code that reads the layout still needs a look.

A test should pin down that the layout is unchanged in substance. For fifty tiles the grid stays inside the area. Photos stay at least 110 px wide, in 3:4 upright shape, and names stay at 18 px or more. Tiles never overlap and all sit inside the card. The caption stays below the last tile for the listed areas and the counts 1, 2, 7, 13 and 50. Sampling a photo centre's pixel through ToQRect confirms that painting still lands in the cells, and the child-at check confirms the grid still leaves the mouse to the stage.